The download tests build percent-encoded strings with their own hand-written encoder. That encoder escapes every non-alphanumeric byte, so it can drift from how the project's URL code actually encodes components. The tests should encode exactly the way real URLs are built, so they exercise the real rules.

Right now the test helper percent_encoded keeps only std::isalnum characters as they are and writes everything else as % plus two uppercase hex digits. That is stricter than a URL component encoder usually is, since characters like '-', '.', '_' and '~' are normally left alone. So the expected strings in the download tests may not match what the project's URL code produces. I'd rather the helper call url::append_percent_encoded with the Component encode set than keep a second encoder that someone has to keep in step. That also lets me drop <cctype>. I still need to check whether the tests feed in any text where the two encoders disagree.

This goes together with cleanup in the HTTP layer. ca_directory and the SSL_CERT_DIR lookup go away, because verification reads only the bundle file. ca_file now reads SSL_CERT_FILE through process_environment with the same default path. Any tests that referred to ca_directory need updating. A test should pin down that an input with reserved and unreserved punctuation encodes the same way the downloader builds its URLs.